Instruments are bound to their host by handing `Setup` a pointer to one whole shell object. Every caller, test fake or product, has to be that single object. I want an instrument to be bound to the separate parts it actually uses: notes, voices, and the step sequencer's clock, display and file commands. The host should pass only what it has. A product built without a Synth must be able to pass an empty set, and the instrument should then stay unbound and harmless. Existing note behaviour must not change.

Today the note tests build a `FakeInstrumentShell`, point its `owner` at the instrument, and call `Setup(&shell, index, voices, flag)`. The instrument keeps that pointer and reaches the rest of the system through it. That forces one object to stand for everything. The sequencer tests feel this most: `SeqInstrumentShell` has to inherit from both the instrument fake and the sequencer fake just to satisfy one pointer. The sequencer fake likewise implements a single broad interface that mixes clock queries, display updates and file commands.

The direction is to make the binding a small value holding separate part pointers. Each fake can then produce it from itself. A combined fake fills in the sequencer slot from its other half rather than relying on multiple inheritance to satisfy one type. In this file that only means calling the fake's accessor in `SetUp` and in the three tests that build a second shell (direct start, controller routing, RPN bend range). The indices, voice counts and flags stay exactly as they are. The fakes, the shared seq helpers, the gate, note-path, events and thread tests, and the demo SeqSynth all move the same way. The demo's note-logging shell should wrap the notes and voices parts it intercepts and forward the rest.

The case worth a new test is the empty binding. Passing a default-built set should leave the instrument reporting not bound and an index of -1. Queued and sent MIDI must then still do nothing and not crash. For this file, the tests passing unchanged is the check that routing through the parts (direct triggers, zone tests, controller learning only on the first instrument, per-instrument bend range) behaves exactly as before.